The test helpers and test bodies set up and tear down temporary variants by hand. Any early exit, such as a failing ASSERT_EQ in set_text, skips the cleanup and leaks the variant. Every temporary should be released on every exit path, with less repeated boilerplate.

Today each temporary variant follows the same pattern: a stack amxc_var_t, then amxc_var_init, then use through its address, then amxc_var_clean at the end. In AmxoTest::set_text the clean comes after ASSERT_EQ, which returns from the function when it fails, so a failing config write leaks the string. The EXPECT_EQ checks in the length-bound test do not return early, so nothing leaks there today. Still, the pattern is fragile wherever someone later adds an assertion or a return. The same applies to the params variants in dump_object and dump. I want a scope-bound wrapper, amxc::ScopedVar, that initialises in its constructor and cleans in its destructor, with get() giving the raw pointer for calls like amxd_param_set_value, amxd_object_get_params and amxc_var_for_each.

A guard object is better than adding clean calls before each assertion, because it covers every exit path without repeating the call. One small change in timing: in dump_object and dump, the params variant now lives until the end of the function, through the child recursion, rather than being freed before it. That costs some memory but should not change the output. Each converted file needs the amxc_scoped_var.h include. The file holding the length-bound test still needs a check that it has it. The existing assertions should pass unchanged, and a leak-checked run should stay clean even when set_text's assertion fails.